The whiteboard benchmark no longer measures fairly. The stall comparison runs every round in one process, so only the first round is cold: fonts, the document and the toolkit's first paints are paid once. Opening the document runs on the GUI thread in both variants, even though the board can now open it on its render thread. The CPU figure has no step attached to it. When a long stretch of GUI-thread work shows up, there is no way to see which events caused it.

The page-turn comparison has two problems. The board and mutool always run in the same order. mutool's total leaves out opening the document while the board's total includes it.

I want every stall round to be cold and to include the background open. Each round should report where the CPU peak fell. There should be an optional breakdown of the costliest GUI-thread events. Turn sums should also be given after the first page, and the order of the runs should alternate between rounds.

Today `stallScript` runs both boards back to back inside one process for every round. After round one the fonts, the parsed document and Qt's first-paint paths are warm, so later rounds understate the stall a user sees. Each round therefore has to run in a fresh process, the same way `--cold-turns` already does. I'll add a `--stall-round` mode whose argument is "gui" or "threads". It prints one `stall|...` line of pipe-separated fields, and `stallRound` parses that line. A child that fails, or that reports a non-positive longest gap, should make the parent print "round N failed" and stop rather than push a zero ratio. The two variants alternate in who goes first, so warmed caches or disk state don't always favour the same side.

The threaded variant should open the document the way the board now can, through `openPdfInBackground`. It waits on `signal_documentOpened` in a local event loop with a 30 s cap, so the "open" step is measured on the path the product takes. The GUI-thread variant keeps the synchronous `openPdf`, because that is the baseline.

`StallMeter` already records which step the longest gap fell in, but not the step with the most CPU. I'll track `longestCpuStep` alongside `longestCpu`. `StallFigures.where` becomes a QString, and a new `cpuWhere` field is added, because the figures now come back across a process boundary as parsed text rather than as pointers to string literals. Both table printers get the extra column.

To find out what a long CPU stretch actually is, I'll subclass QApplication and override `notify`. When BENCH_EVENTS is set, it measures thread CPU around each outermost event on the GUI thread only. Depth guards nested notifies. It records the receiver class, the event type and the current script step for anything over 2 ms, and prints the top 12 at the end. The step is read through a pointer to the meter's `step` field, so it follows the script without extra plumbing. The pointer defaults to an empty literal, because events are notified before any meter exists. Off by default, the override just forwards to the base class. In `receiveScript` the meter currently starts before the script builds its payloads. That folds the preparation into the figure, so the meter should start only just before the messages go in.

For turns, mutool's "total" excludes opening the PDF, while the board's first page includes it. The child will also print the first page's time. mutool's first-page time gets parsed from its per-page line, and a ratio over the sums after page one is reported next to the plain one. The board run supplies the page count and scale, so it must go first in round one. After that the order alternates. I'll split the two runs into `boardTurns` and `mutoolTurns` helpers and raise the child timeouts to 300 s, since cold runs of a large document can be slow.

None of this is a unit test. The checks are that both modes still parse their child output, that a failed child is reported rather than divided by, and that BENCH_EVENTS output stays on stderr, so the stdout line the parent parses stays clean. The board-side tests for background opening already cover `signal_documentOpened` firing with false for a bad file, which is the path here that returns empty figures.